The board cursor keeps no record of which way it last moved. Callers need to know whether the most recent keyboard step went along a row, left or right, or up and down, so they can react to the direction. A mouse click should clear that state.

Today BoardCursor::move works out across and down from the arrow key and returns false if neither is set. On the first arrow press, when the cursor was hidden, it only sets shown_ and returns true without moving. Otherwise it clamps the new column and row and updates cell_. clickedAt sets the cell and hides the cursor. Nothing remembers the axis of the last step, so a caller that wants to treat horizontal and vertical moves differently has nothing to ask. I'll add a movedAcross_ member with a read-only accessor beside cell() and shown(). It gets set in move once the cursor is known to be shown, before the clamp.

Storing the flag before the clamp means a press against the board edge still counts as an across move even though the cell doesn't change. I think that is right, because it records what the user asked for. The first press that only reveals the cursor returns before the flag is set, so it keeps its old value. That value is false after a click, since clickedAt now resets it. Default initialisation covers a fresh cursor. Tests should check four cases: left and right set the flag, up and down clear it, an edge-clamped left still sets it, and a click resets it. I still need to check which callers will read the flag.